Several sources, including the compression benchmark, the TZarLZ implementation and its tests, and the LZH tests, do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and some include and using lists are out of order. Running the formatter over these files would rewrite them, so a routine format pass mixes with real edits and makes reviews noisy. I want these files brought into line with the formatter's output, with no change to behaviour or printed text.

Right now the benchmark has many lines that go past the limit the formatter enforces. Examples are the `compress2` check in `BenchZlib`, the `LZ4_decompress_safe` condition, the `ZSTD_decompressDCtx` call, the `Verify` call in `BenchZarLzFile`, the long legend `printf`, and most rows of the `targets` table in `main`. Other calls are wrapped by hand: `LzhEncode` and `LzhDecode` put one argument on each line, and `Lzrw1KhDecompress` breaks right after the open parenthesis. The include block at the top puts `<memory>` first, which is not where the formatter wants it. These files were probably edited without the formatter being run, and the same drift shows up in the TZarLZ source and in the test files.

I will let the formatter do the work and not reflow lines by hand. Fixing only the worst lines by eye would leave the files still disagreeing with the tool, and the next person to run it would get the same noisy churn. Running it over every affected file in one pass makes later formatter runs a no-op. That is the outcome I want.

Because these are whitespace and ordering edits, I need to check each kind of rewrite for places where the meaning could shift. The legend `printf` becomes two adjacent string literals. The compiler joins them, so the printed text stays the same, and the split falls inside the sentence, not inside a format specifier. Several single-statement `if`s, such as the `bytesRead` check in `BenchLzh` and the 2 GiB corpus check in `main`, move their `Fail` call onto the next line without braces. Each is still one statement guarded by its condition. The multi-line conditions in the zlib and LZ4 decompress checks keep their braces and their operators. The `targets` rows only wrap, so every field keeps its position and value: the `atMost` flags and the limits 0.30, 0.20, 0.40, 0.18 and 1.10 stay put.

Reordering includes is the one kind of edit that can change what compiles. In the benchmark, `<memory>` only moves within the block of library and standard headers, so it is still included before `std::make_unique` is used. In the TZarLZ source, the two codec headers now come before the platform headers. This works only if each header includes everything it needs by itself, so I should build the project to confirm that none of them depended on the old order. In the ZarLZ tests, moving `using testing::MessageOf` only sorts a list of declarations and does not change anything.

The other files need the same treatment. The `kWords` table in the LZH test is laid out in aligned columns, and the entries and their order stay the same, so the generated `MixedInput` data is unchanged. The `INSTANTIATE_TEST_SUITE_P` case list is re-indented with its comment kept in place, and the test names and inputs stay the same. The brace-initialized loop ranges in the file-error and permission tests are only rewrapped. In TZarLZ, the `Lzrw1KhCompress` call inside `Advise` and the trailing comment on `lzrw1kh` are only realigned.

For testing, the existing suites are what I rely on: the LZH round trips, the TZarLZ stream and file tests, and the error tests should all build and pass as before. No new test is needed, since nothing about behaviour should change. The benchmark should print the same legend and target table, apart from timing noise. The last check is to run the formatter again over all these files and confirm it produces no further changes.